The demo service seeds each account with conversations and a few labels, but the inbox it produces is empty of sections. The seeded conversations carry no "show_message_nr", so the client reads them all as archived and no inbox section lists them. The labels also lack the left-pane and expanded flags, so there is no Recent section. Every conversation looks read and has no inbox time. The demo inbox should look like a real one: sectioned, ordered by last activity, with a share of unread conversations. That matters for the smoke check and for demos.

Today `seed()` builds a fixture per account and hands its conversations and messages straight to `model_->seed`. The conversation records carry a `last_message_nr` but none of the inbox fields the service would normally send, which are show, hide and read message numbers, an unread count and an inbox time. Without `show_message_nr` the client treats a conversation as archived, so the inbox has nothing to list. The label records from `labelRecord` give only subtype, name, status, index and sync time. There is no Recent label, and nothing says which labels sit on the left pane or start expanded.

I will first extend `LabelKind` with `onLeftPane` and `expanded` and write both into the record as `is_on_left_pane` and `is_expanded`. The table gains Recent, on the pane and expanded. Starred is on the pane and expanded. Unread is not on the pane, because it only backs the inbox's Unread filter and should not become a section. Spam is on the pane but collapsed. I keep this declarative in the table rather than branching on subtype inside `labelRecord`, so each label's placement can be read in one place.

Next comes a small helper, `listInInbox`, that runs over the fixture's conversations before `model_->seed`. It sets `show_message_nr` to the last message number and `hide_message_nr` to 0. It marks every third conversation unread: read number one below the last, unread count 1. Every other conversation is read up to the last, unread count 0. For `inbox_time`, I first take the maximum `time` of each conversation's messages in one pass through a QHash, then set it only where a conversation has any messages. I would rather not invent a time when there is none. The counter only advances for conversations whose last message number is at least 1. An empty conversation cannot be unread, since a read number of -1 would be meaningless, and it should not shift which others become unread. I change the fixture in place rather than the generator, because the same fixtures probably serve other emulator tests that expect the plain records.

The per-account label loop that attaches one conversation under each label runs after this, so the new Recent kind gets its conversation too. That should show in the account's label count. The smoke run is expected to change alongside this to look for a first conversation row and a section header, so the seeded data has to produce both. Other users of `kLabels`, and any test counting labels, still need a look.

A test should pin down several things. A seeded account's inbox lists its conversations under the Recent and Starred sections. Unread does not appear as a section, and Spam is collapsed. Roughly one conversation in three counts as unread, and the conversations are ordered by the time of their last message.